The headless chart drawer starts a child process whose environment is set up only for huge pages. PNG output now draws strips in two pictures in turn and compresses them on other threads. The child's environment should set up memory for that way of working, and the child should still inherit everything else from the parent.

Today DrawCharts builds argv from its arguments. It builds the child's environment by passing environ through WithHugePages from HugePages.h, puts a char* to each entry into a null-terminated envp, and starts the child with that. PNG encoding has changed: each strip is now compressed on a thread of its own while the next one is drawn into the other of two small pictures. So the memory the child needs is no longer just a matter of huge pages. The broader setup now lives behind WithPictureHeap in PictureHeap.h, and what it sets exactly still needs a look. I am swapping the include and the call here rather than keeping a huge-pages-only wrapper next to the new one, so that there is one place deciding the child's heap settings.

The rest of the spawn stays as it is. The environment is still derived from environ, each entry still becomes a char* into a null-terminated envp, and argv is built the same way. I still need to check that no other caller of WithHugePages remains, and that the build lists the new header. A test should pin down that the child still receives the parent's variables unchanged apart from the heap-related ones, and that repeated variables are not added twice.